The program entry point parses its own command line privately, turning the wide argument vector into UTF-8 strings. Other parts of the app that need the program's arguments have no shared way to get them. I want a single place that gives the arguments after the program name as UTF-8, and the entry point should use it, so the parsing is not duplicated.

Right now the entry file has an anonymous-namespace helper, Arguments(), that calls CommandLineToArgvW on GetCommandLineW. It skips index 0 and narrows each entry with Narrow. It also returns an empty vector if the parse fails and frees the array with LocalFree. wWinMain uses that list to decide whether args[0] is a /csv or /html switch before it starts the form-based application. Because the helper is file-local, any other code wanting the arguments would have to copy it. So I'm moving the same behaviour behind a declaration in the main form header, CommandLineParams(), which sits next to the other free helpers such as FirstMonitorRect.

With the helper gone, this file no longer needs shellapi.h or WinText.h. The definition carries those dependencies, presumably in the main form's source. The contract has to stay the same: program name excluded, UTF-8 output, and an empty list on failure. Otherwise IsReportSwitch(args[0]) could misfire. A test should check that with no arguments the list is empty, and that a non-ASCII argument comes back as correct UTF-8. It should also check that "/CSV" is still recognised as a report switch regardless of case.